Writing a video is slower than it needs to be. Every packet goes to the disk (muxer or PNG file) on the caller's thread, so while the bytes of a long run of repeated frames are written, nothing new is painted or encoded. I want the file written alongside the caller's painting and encoding, with bounded memory. A full disk or a write error must still fail cleanly: the error is reported on a later writeFrame or in finish, the file stays playable, and counts() stays consistent and can be read safely while writing goes on.

Today `writePacket` does the storing itself. For a PNG sequence it calls `writeWholeFile`. Otherwise it rescales timestamps, hands the packet to the muxer and bumps `counts.written`. `drainEncoder`, `encodePicture` and `writeRepeat` all call it, then unref the packet. So a repeated frame, which costs almost nothing to produce because it reuses `last`, still holds up the caller for a full disk write. The full-disk case is handled with two flags. `storedOnReserve` lets a frame that landed on the reserve still count as accepted. `finishing` stops the out-of-space check from firing while the encoder is drained and the index is written.

I plan to move storing onto a dedicated thread behind a small queue inside this file. `writePacket` becomes a push that takes over the packet's reference, so the callers stop unreffing. The old body becomes `storePacket`, which runs on that thread. The queue is bounded by bytes still to write, 64 MiB, with each repeat counted every time it is queued. That bound limits how far writing can lag behind the caller. Memory stays below it because a repeat is an `av_packet_ref` of `last` and shares its buffer. A simple count of packets would not work, since ProRes frames and repeats differ hugely in cost. The thread is the last member, so it starts only once the mutex, condition variables and deque exist. `Impl`'s destructor resets the queue first, before freeing the encoder, muxer and packets that `storePacket` uses.

Failure handling changes shape. Once a store fails, the queue marks itself failed. Later packets are freed unwritten, and `push` returns false instead of blocking forever on a full queue. `fail` and reading the error now go through a mutex, because either thread may record the first failure. `muxerBroken` and `diskFull` become atomics. `written` moves out of `Counts` into an atomic, and `counts()` returns a copy by value with `written` filled in, which also changes the header signature. `writeFrame` now counts a frame only when it returns true.

The caller can no longer know whether its own frame went onto the reserve, so I drop `storedOnReserve` and `finishing` rather than try to carry them across threads. The out-of-space check after a muxer write simply fails. `finish` drains the encoder only if no error has been recorded, because after any failure the drained packets would be dropped anyway. After a full disk, skipping the drain keeps the reserve for the index. Then `finish` closes the queue, which writes what is still queued and joins the thread, before `av_write_trailer`. That keeps the trailer on the calling thread after the last packet. It is still skipped when the muxer broke.

The ProRes path is also switching from `ProResBands` to `ProResTiles`, so the include, the member and the configure call follow the new name. The encoding itself lives elsewhere.

The full-disk test has to change. Frames are written behind the caller's back, so accepted frames may be dropped. `counts().frames` should equal the accepted count with no extra frame for the reserve, `written` should be positive and at most `accepted`, and the file should still decode. The header comments on `written`, `writeFrame` and `finish` need to say that write failures surface late. The ProRes byte-for-byte test gains edits in the short slice alone and across a long and a short slice to cover tile boundaries.